Opening a term's block postings is slower than it needs to be. Every query opens its terms' postings in every segment, and on open we check every skip entry against the data and then check the tail, so this check runs over all the blocks of every queried term. The open-time check should cost less, but it must refuse exactly what it refuses today, with the same corruption comments: blocks wider than 32 bits, blocks that run past the term's postings, last documents that do not increase or that reach the segment's limit, and short tails.

Today `BlockSegmentPostings::open` copies the freshly built `SkipReader` into a local `walk` and advances it entry by entry until `in_tail()`. For each entry it reads `doc_num_bits()` and `tf_num_bits()` and refuses widths above 32. It adds `byte_offset()` to the packed lengths of both widths and refuses anything past `data_len_`. It then refuses a `last_doc_in_block()` at or beyond `doc_limit` or `TERMINATED_DOC`, or one that does not rise above `last_doc_in_previous_block()`. After the loop the walk's byte offset, previous last document and `block_len()` define the vint tail, which is checked for increasing documents under the limit and then for frequencies.

The check itself is sound. The cost lies in doing it through `SkipReader`, because every `advance()` keeps the reader's full state for cursor use. Since this runs on every open of every queried term in every segment, the per-entry overhead adds up. The check only needs three things from each entry: the last document, the doc width and the tf width. It also needs a running end offset, and that is just the sum of the packed lengths.

So I will read the entry bytes directly, as `SkipReader` reads them. I will keep a pointer to the skip data where it is sliced out of `rest`. The entry count is `doc_freq / kBlockLen` and the stride is `skip_entry_size(option)`. In each entry the last document is a little-endian u32 at offset 0, the doc width is the low six bits of byte 4, and the tf width is byte 5, or 0 under `RecordOption::Basic`. I need to confirm that this layout and the 0x3F mask match `SkipReader`'s own decoding exactly. If they disagree, the check would pass entries that the cursor later reads differently. I am not dropping the open-time check in favour of lazy checks on block load. Refusing corruption up front keeps the cursors simple, and the existing corruption tests depend on that.

The edge cases need care. When `doc_freq < kBlockLen`, the skip pointer stays null, there are zero entries, the loop never touches it, and the tail starts at offset 0 with a previous document of 0. In that case `first` is true, so a zero first delta is allowed. This matches the old walk, where `last_doc_in_previous_block()` should also start at 0. I need to confirm that in `SkipReader`. The tail length becomes `doc_freq - num_entries * kBlockLen`, which should equal the old `block_len()` in the tail. The raw reads rely on the skip length check earlier in `open` guaranteeing enough bytes for every entry. That check probably ties `skip_len` to `doc_freq`, but I will verify it covers `num_entries * entry_size` before trusting the pointer arithmetic. The width test happens before the packed lengths are computed, so the casts to `uint8_t` see values of at most 32.

All error strings stay the same, so nothing downstream that matches on comments has to change. The frequency tail loop only needs the new tail length in place of `walk.block_len()`.

A test should pin each refusal to its own comment, on a small Basic term whose layout is easy to poke. I will use 300 documents, which gives two five-byte entries after a one-byte length 0x8A, and width-0 blocks, so the tail follows directly. The cases to damage are these: a 33-bit width in the first entry, a 32-bit width in the second that overruns the data, a second last document equal to the first and one below it, a first last document beyond a smaller `doc_limit`, and a second last document equal to the limit. Then the intact bytes should open under a limit of 300 and `seek(299)` should return 299, so the faster check is shown not to refuse good data.